The symbol-listing test compares against a long inline string literal. Several expected names contain 8-bit, non-UTF-8 bytes, so the literal is full of hex escapes and awkwardly split pieces like "\xb5" "data\xff". That makes the expected output hard to read and easy to break by accident. I want the expected listing kept byte-for-byte in a test fixture file next to the other ELF fixtures, with the test reading it, so the expectation stays exact and can be reviewed and updated easily.

Today `LineLayoutKindsAndNames` builds an image with `ElfWriter` and checks `listingOf(w.build(), "-symbols")` against a sixteen-line literal. Most lines are plain ASCII. The last two carry the section name and a symbol name in Latin-1-style bytes, so they need `\xb5`, `\xff`, `\xe9` and `\x80` escapes. The literal also has to be split after `\xb5`, because otherwise the hex escape would swallow the following `d` of "data". It is correct but fragile: an edit to those lines can silently change which bytes are expected.

I'll put the exact expected bytes in a fixture file and read it through `readFileText(elfFixture(...))`. A raw string literal doesn't help here, because the bytes aren't valid UTF-8 and would depend on the source file's encoding. A fixture file holds the bytes as they are, which is what the short comment will say. The risks move to the file itself. It must be stored without re-encoding to UTF-8 and without line-ending translation, and it must keep the trailing newline after the last line. I also need to check that `readFileText` reads in binary mode and doesn't translate anything, and that the test build or data setup picks up the new fixture the same way it does the existing ones.

The assertion itself stays the same. It still pins the full `-symbols` output, including the ordering, the demangling of `_ZN5PointC1Eii` and the refusal to demangle the malformed names. It also pins the Thumb flags and the raw 8-bit section and symbol names. If the fixture round-trips correctly, the test passes unchanged. A mismatch there would mean the file was mangled, not that the listing regressed.